The printable-text test checks only one surrogate, the first, so the rest of the surrogate range is untested. The test should also check the last surrogate and the code point just below the range. That pins down both range edges so an off-by-one in the surrogate check cannot pass unnoticed.

The PrintableText test table feeds byte strings in and compares the escaped output. For surrogates it has a single case, ED A0 80 (U+D800), which must come out as three \x escapes. That proves the low end of the surrogate range is rejected. It does not prove the range ends at U+DFFF, and it does not prove that valid three-byte sequences just below U+D800 still pass. A validator that rejects every ED lead byte, or that accepts part of the surrogate block, could still pass this one case.

I am adding two boundary cases next to the existing one, without changing any code. ED BF BF is U+DFFF, the last surrogate, and should be fully escaped. ED 9F BF is U+D7FF, the highest code point below the range, and should pass through unchanged. I am renaming the existing case's comment to "the first surrogate" so the three entries read as a set. The printer's handling of the upper edge is not confirmed yet. If U+DFFF or U+D7FF fails, the printer's second-byte bounds after an ED lead byte still need a look.